When orvane refuses a run, the reason can come from three places: bad options, a geometry that cannot be stitched, or the --plan output directory. Each of these prints its own message and hands back a status code, and every caller has to check that code and return it. So one kind of outcome is written several different ways, and the checks are easy to forget in a new caller. I want a refusal to be reported the same way wherever it is found, still exiting with the usage status (not the failure status), and with the same message text as now. The voxel size should be parsed once with the options and not again by each path.

Right now run_driver calls refuse_options, gets an int back, and returns it if it is not exit_ok. run_list and print_plan go through a local helper, refuse_geometry, which calls why_no_mosaic with platform::physical_memory(), prints "orvane: " and the reason to std::cerr, and returns exit_usage. print_plan has one more refusal of its own, for an output directory that holds a tab or a line break, and it prints that to std::cerr the same way. Outside these refusals, any exception goes to the catch in run_driver, which prints report_text(e, "orvane") and returns exit_failed. This leaves two separate channels for ending a run, one by return codes and one by exceptions, and every new check has to be threaded back to the top by hand.

The cleaner way is to throw every refusal as an error of failure_kind::usage and let the driver's existing catch tell the kinds apart. In the catch, a dynamic_cast to error that finds the usage kind gives exit_usage; every other exception still gives exit_failed. refuse_options becomes void and throws. Geometry refusal moves next to why_no_mosaic as refuse_unstitchable, which takes the memory figure as a parameter, so the local refuse_geometry goes away. The plan-directory check throws the same kind of error. I could instead keep the int returns and only share the printing, but that keeps the chains of "if status != exit_ok return status" that cause the problem.

The messages have to come out the same. Before, they were "orvane: " plus the reason plus a newline. Now they go through report_text with "orvane" and an empty second field. I still need to check that report_text produces exactly that prefix and a trailing newline for a usage error with an empty context, or the text users see will drift.

The voxel size moves into the options. The parser sets options.voxel once, by calling parse_voxel_size. refuse_options checks options.voxel. run_volume_layout reads job.options.voxel. slice_job loses its voxel member, so the brace initialiser in run_list drops its last argument and print_plan no longer assigns job.voxel. Other places that set or read slice_job::voxel probably exist and need a look. The align program used the old stitcher_accepts helper. It now needs a version that catches the usage error, reports it, and rethrows its own refusal. Any non-usage error passes through unchanged, so that a real failure is not reported as misuse.

There is one edge case to watch. Any error of the usage kind thrown deeper down, for example from the volume code, will now also exit with exit_usage. That is probably right, but it is worth confirming that nothing inside uses that kind for a genuine failure. The ordering stays the same: read_list and the empty-list path run first, then refuse_options, then the plan or the run. In print_plan, geometry is still refused only when the plan reads the volume.

Tests should pin down four things. Each option refusal gives exit status 1 and its exact stderr line: split number 0, empty -o, empty --ome-zarr, and a bad or out-of-range --voxel-size. An unstitchable mosaic gives the same status and text whether it comes from a run or from --plan with a volume. A tab in -o under --plan is refused with usage status. A read failure still gives exit_failed.